The argument-parsing source, along with several neighbouring files, is not laid out the way the project's formatter now wants. One-line function bodies sit beside their signatures, and long calls are wrapped mid-expression so that string concatenations split across lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean and consistent.

Today `refuse` is written with its whole body on the signature line. Several calls in `parseSweep` and `parseOption` are wrapped at a narrower width than the formatter now uses. In one, the "the number of points (at most …)" message is broken across the argument list to `wholeNumber`. In another, the `--runs` message is split over two lines. The `Kind::Option` push into `a.actions` also wraps awkwardly, leaving its empty braces stranded on their own line. None of this is wrong, but it is not what the formatter produces, so every run of it creates churn.

I'd rather run the formatter over the affected files together than hand-edit just this one. The same style differences show up elsewhere: the one-line `isDigit` and `isWordChar` helpers, the `Quantity` designated initializer in `resultQuantities`, the `if` with an initializer in `listHeader`, and the tolerance message in `checkTolerance`. Fixing only this file would leave the check failing and the style mixed. The formatter's choices are to expand short function bodies onto their own lines, keep a concatenated message on one line when it fits the wider limit, and break before the argument list rather than inside it. I accept those as they come instead of fighting them with manual wrapping.

This is purely layout. Every call keeps the same arguments in the same order, and every message keeps the same text, including the `kMaxSweepPoints` and `kMaxRuns` limits passed to `wholeNumber`. So there is nothing new to test. What matters is that the build and existing tests still pass, and that a check-mode run of the formatter on these files reports no further changes.